Equality tests on a text field of the current record still decipher up to the wanted text's length plus one byte for every record tested, for example during the desk's list fill. That is costly over large ledgers. Equality should be decided where the field lies, without deciphering a copy of it. Results must stay exactly the same.

Today HoldsOnCurrent handles every test except kInRange through list.CurrentText. For kEquals it asks for test.text.size() + 1 bytes and compares the view it gets back. For any other non-range kind it asks for 1 byte and checks that the view is not empty. Either way the bytes are first deciphered into field_bytes_ before they can be compared. The store now offers DatabaseList::CurrentTextIs, which returns an optional<bool> and compares against the stored bytes in place. I will route kEquals through it.

Only equality moves. The not-empty check still needs one deciphered byte, so it stays on CurrentText with a length of 1. When CurrentTextIs returns nullopt, because the field is not text, the record is already plain in memory, or the wanted text holds a 0 byte, the test must fall through to Holds on ReadField. That fallback is unchanged. ResolvedTest's walk gets the same treatment. A test should check that equality results match the old path on near-misses, prefixes, longer stored texts, empty text, and wanted texts that contain a 0 byte.